The TBatchReader constructor's member initializer list is hard to read. FFeed's arguments wrap onto a line shared with the start of FFilesFound, so the initializers blur together. It should be reformatted to match the project's usual style, with no change in behaviour, so diffs and reviews stay clean.

Right now the initializer list puts FOptions, FPool and the start of FFeed's constructor call on one line. The conditional that passes a pointer to Options.IsTopLevelDomain, or nullptr when it is empty, wraps onto the next line, and FFilesFound sits on that same line. A reader can easily misread where FFeed's argument list ends. This looks like the output of an older or hand-applied formatting pass. The same kind of cleanup is due at the TOrderedPool construction in RunBatch and in an include ordering elsewhere, so I am treating it as a formatting sweep.

I will put FFeed on its own continuation line, align its wrapped argument under the first one, and give FFilesFound its own line, as a formatter would. The initializer order, the arguments and the conditional stay exactly as they are. Since only whitespace changes, no new test is needed. The existing build and batch tests just have to keep passing.